The list of installed Java runtimes is cached once for the whole process, not per App. Two Apps in one process, such as test fixtures with their own data folders, share one scan result. Tests have to force a rescan in teardown so the cache describes the real machine again, or a later test gets stale fake JDKs. Each App should keep its own scan and its ten-minute reuse, so Apps stay independent and tests need no cleanup.

Today `findInstalledJavas(bool refresh)` reads a function-local static `ScanCache`. That cache holds a mutex, a valid flag, `madeAt` and the list. The mutex is held for the whole scan, `-version` runs included, so callers that arrive during a scan get that scan's result. The result is reused while `clock::now() - madeAt < kScanReuse`. Because the static lives for the whole process, test fixtures such as JavaSearch's TearDown and the end of SystemJavaUsedUnlessTurnedOff call `findInstalledJavas(true)` again to rescan the real machine. I want the cache owned by the App. I'll move the struct into the header as `JavaScanCache`, keeping the same fields and the same hold-for-the-whole-scan locking. It will be reached through `javaModule(app).scans`. The provisioning runtime locks and the loader-list cache are moving onto App modules the same way, so this follows that pattern rather than keeping a static and adding a reset hook.

The signature becomes `findInstalledJavas(App& app, bool refresh)`. Every caller has to pass an App: `pickSystemJava` already has one, and the `GET /api/java` route now captures `app`. The header needs `<mutex>` and `core/clock.h`. In the tests, JavaSearch gains an `App` member, and the rescans in teardown go away. A test should check that a scan made through one App is not returned for another. It should also check that the route still reuses the result within the window and rescans only when `refresh=1`.